Only time-synchronization data and stream errors can be subscribed to from Python right now. Every other tracker stream is unwired: gaze data, external signals, notifications, eye images (GIF), HMD gaze data, the user position guide and eye openness. Scripts can't get these data, and the binding treats those kinds as if they weren't tracker kinds at all. Each of these streams should reach Python callbacks as a dictionary with the usual field names, including enum fields as readable strings and raw image bytes. Then the binding covers the full subscription surface of the SDK.

Today the kinds table has a real row only for kind 3, time synchronization, and kind 4, stream errors. Kind 0 is the log and is handled on its own. Every other row is a pair of null pointers. is_tracker_kind checks kinds[kind].subscribe against nullptr, so kinds 1, 2 and 5 through 9 are rejected as non-tracker kinds. The string tables for notifications, external-signal change types and image types already exist but nothing reads them. That is why they carry [[maybe_unused]].

What's needed is one C callback per missing stream. Each one converts the SDK record into a py_argument dictionary and hands it to deliver with the matching kind number. Each one is then registered through kind_row with its subscribe/unsubscribe pair, the same way the two working kinds are. I'll add small helpers for 2D and 3D points as float tuples, floats, ints and 64-bit timestamps. That keeps the large gaze and HMD dictionaries readable. Those two carry 18 key/value pairs each, mirroring the left/right eye fields.

Once the tables are referenced, the [[maybe_unused]] markers should go. Enum fields go through text_of, so Python sees strings like "eye_image_type_cropped" rather than bare integers. text_of as it stands just indexes table[value]. It still needs a look whether out-of-range values from a newer SDK are guarded before that index. Image data goes out as bytes using data_size. The external signal value is unsigned in the SDK, but it is passed on as a signed 32-bit int, and a comment should say so. Values with the top bit set will therefore arrive negative in Python.

Notifications are the irregular case. Most types carry only the type string and the system timestamp. A display-area change adds a display_area dictionary built with the existing py_display_area_dictionary. A frequency change adds gaze_output_frequency. Device faults and warnings share one branch that adds either "faults" or "warnings". That text is bounded by sizeof the fixed buffer, since it may not be terminated. I'll build the timestamp argument once before the switch and pass it into whichever dictionary is created. That way it is consumed exactly once.

When every row from 1 to PY_CALLBACK_KINDS-1 is populated, is_tracker_kind no longer needs the nullptr test; the range check alone is correct. I could keep the nullptr test as a guard against future holes. But a missing row would then fail silently as "not a tracker kind", and I'd rather the table be complete by construction. Other code that enumerates or documents the kinds, the Python-side wrappers for instance, probably needs to expose these subscriptions too. It should be checked against the same kind numbers: 1 gaze, 2 external signal, 5 notifications, 6 eye image, 7 HMD gaze, 8 user position guide, 9 eye openness.

Tests should subscribe to each new kind and check the exact key set and value types of the delivered dictionary. Gaze points on the display area should be 2-tuples and origins 3-tuples. Timestamps must survive as 64-bit integers. For notifications, a test should cover the plain two-key form and the display-area, frequency, faults and warnings forms. One case needs an external signal value above 2^31 to pin the signed conversion, and one needs an eye image whose bytes length equals data_size. is_tracker_kind should report true for every kind from 1 up to the last and false for 0 and out-of-range values.